The record writer's thread is woken for every frame queued to it. With many channels recording, each pass of the I/O thread hands over only a frame or two per channel, and every one costs a wake-up and a lock round trip before the thread writes a tiny batch. We want the frames that arrive together to be written after a single wake-up. While recordings keep running, the writer should let frames gather briefly and write them in larger batches. A request to finish a file, or to stop, must still take effect at once.

Today `pushFrame` appends a job under the mutex and calls `wakeLocked()` every time it queues a frame. The thread in `State::run` waits on `stopping || !jobs.empty()`, swaps out the whole deque and writes it. Taking the whole queue at once already saves locking per frame. The wake-ups are the cost that remains: every push can notify, and if the thread is idle it comes back for whatever is there, often one frame. Under steady recording from many channels, that means a wake-up per frame or two.

There are two sources of those wake-ups, and I want to remove both. The first is within one pass of the I/O thread, where several channels queue frames back to back. For that I split `pushFrame` into a `queueFrame` that only appends and counts bytes, and a `wake()` that notifies. The caller, probably `MediaControl::route`, can then queue frames during the pass and wake the writer once at the end of the pass. `pushFrame` stays as the two together, so other callers keep their behaviour. `wake()` checks under the lock that there is work and that the thread is `idle`, and notifies after releasing it. This cannot lose a wake-up, because the thread tests `jobs.empty()` under the same mutex before it blocks.

The second source is across passes. Once the thread has written something, recordings are evidently running and more is coming. So I let it linger: after a batch it does a `wait_for` of a short gather interval (10 ms) instead of the idle wait, and then takes whatever has queued meanwhile. During that time `idle` is false, so `wake()` does nothing, which is what I want. The frames simply sit in memory, much as they would in libavformat's buffer. The byte bound on the queue still applies. I could have used a timer per push or a fixed polling loop instead. But a thread that polls forever burns wake-ups when nothing records, and this design falls back to the blocking idle wait as soon as a gather window ends with an empty queue.

A finish or a stop must not wait out the gather window. The `wait_for` predicate is therefore `stopping || finishing`. `finish()` sets a new `finishing` flag and notifies directly, with no check on idle. `finishing` is cleared when the batch is swapped out, under the lock, so that batch carries the finish job. If a finish arrives while the thread is writing, the flag stays set and the next `wait_for` returns at once. For stop, an empty queue still ends the loop, but only when `stopping` is set. An empty queue without stopping resets `gathering` and loops back to the blocking wait.

The header comment needs to describe the gathering and the new entry points, and the threading note should include `queueFrame` and `wake` among the I/O-thread calls. The caller side needs an end-of-pass hook that wakes the writer once per pass, and it has to guard against `writer_` being gone by then.

Tests should pin down the following. Frames queued without a wake do not rouse an idle thread, and a later `wake()` gets them written. Frames queued while the thread is gathering are written within about the gather interval without any wake. A finish queued during gathering closes the file promptly rather than after the interval. A stop during gathering returns quickly with everything written. After a quiet interval the thread is idle again, so a `pushFrame` wakes it.